The source does not follow the project's formatting conventions, and the drift shows up in several files. Closing namespace comments have one space before the `//` instead of two. Some calls and statements run past the line limit, while others are wrapped where they would fit. Trivial one-line functions are spread over several lines. The code should be brought in line with the project's formatter output so that running the formatter produces no changes. That keeps later diffs free of unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the code has drifted from the formatter's style in a few places. The three `} // namespace` closers use a single space before the comment, where the formatter wants two. The `Abort` call in `nested_table` wraps its arguments earlier than it needs to, so `c.cname.c_str()` belongs on the first line. The `std::fprintf` in the `Field::Time` case of `dump_record` runs past the column limit and needs wrapping. `known_routine_record` is a one-statement wrapper around `known_routine` that the formatter collapses onto a single line.

I am not hand-editing toward some other style. I take whatever the formatter configuration produces and apply it the same way across the tree. The same pass also touches neighbouring files: include ordering, aligned trailing comments, short case labels collapsed onto one line, and re-wrapped `Abort` and `sscanf` calls. Doing it in one sweep is better than fixing files piecemeal, because mixing formatting into later functional edits is exactly what makes reviews noisy. In the other files, re-sorting includes such as moving `<string>` after `<fcntl.h>` is only safe if no header depends on inclusion order. That is probably fine for these system headers, but it needs a look.

The only edge case is making sure nothing semantic moves. A re-wrapped string literal must keep its exact text. A collapsed `case` must keep its `return`, so it cannot fall through. The argument order to `Abort` and `fprintf` must stay the same. There is no behaviour to test beyond the build succeeding and the existing tests passing unchanged. The real check is that running the formatter again over these files is a no-op.